The livery matcher's tests check each rule with one hand-built decision-table row. Nothing checks that the rules still hold together on an install the size real users have, with tens of thousands of liveries across many airlines and models. A mistake that only appears when many candidates compete could go unnoticed: for example, a livery of the wrong airline, model or category being chosen, or an uncreatable livery being picked. I want a test that builds a large, varied install, matches many random aircraft, checks that every choice agrees with the step that produced it, and shows that every step is reached.

Today this file drives the matcher with small fixtures. The `OperatorAttempts` cases each build a few liveries and assert the step number that `matchLive` returns, plus the chosen `ac.livery`. That pins each rule alone. It says nothing about ordering, tie-breaking or lookup behaviour once thousands of liveries share models, airlines and categories. That is where an index or grouping bug would show.

I don't want to add more hand-written rows. Instead I'll generate an install from a fixed-seed `std::mt19937`, so any failure reproduces. The test then asserts invariants rather than exact picks. The exact livery depends on internal choice among equals, and the test should not freeze that. What each step promises is stable. Step 2 and step 3 must give the aircraft's airline. Steps 2, 4 and 5 must give its exact model. Steps 3 and 6 must give a model of the aircraft's category. Step 4 must come from the default airline "ZZZ". Steps 5 and above must never serve Large, Heavy or HighPerf aircraft. No step may return a livery marked uncreatable.

The generated data has to reach the deeper steps, or those checks never run. I'll make 40 models whose category follows the model number modulo 10. The similar groups join m, m+10, m+20 and m+30, so each group stays within one category. Each of the 250 airlines keeps to a few models through a small formula. Only models below 34 get liveries, so some aircraft models have no livery of their own. About one livery in five is flagged with the boolean field, which I take to be cargo. A quarter of the aircraft fly the unknown airline "XXX", which forces the fallbacks. "ZZZ" is added both as a livery owner and to the dbase airlines list, which lets the default-airline step fire. Registrations mix grouped prefixes (G-, M-, EI-) with ungrouped ones, and some aircraft have none at all.

Edge cases need handling. An aircraft may end with no livery. I'll skip those, and I assert `found >= 0` only when a livery was set. To check the chosen livery's airline and model, I need to get back to its `InstalledLivery` from `ac.livery`. I'll key a map by `gf_findLiveryTitle(title)`, assuming it returns the interned view the matcher stores. That still needs a look. For uncreatable liveries, I add every seventh of the first liveries to `UncreatableLiveries` after loading and assert `gf_isUncreatable` is false for every choice. With 5,000 aircraft the match log would grow large, so I close it through `gf_closeLogFileForTests` after loading.

I should confirm that `matchStepCount`, `gf_modelCategoryOfCode`, the `WorldDbase` section fields and `aircraftOf` exist with the signatures I'm using. The file needs `<random>` and `<unordered_map>`, and the header comment should now mention invariants. The file header describes matching with RANDOM off. The new test leaves RANDOM at its default, and I should check how that default interacts with the invariants before relying on it.

Finally, the test tallies how often each step fires and requires steps 2 through 6 each to occur at least once. Without that count, a change to the data or the matcher could quietly route everything through one step, and the invariants would pass without being exercised.